The package fuzzer only exercises package reading and map summaries. Texture mip decoding takes format, width, height and raw pixel bytes from untrusted package data, and nothing fuzzes it today. We want the same fuzz input also fed to the texture decoder, so crashes and wrongly sized output are caught early.

Today the fuzz entry point writes the input to a file, calls readPackage, and aborts if more than four times the input size was read, or if having tables and having an unreadable reason don't exclude each other. It then checks that the map summary refers only to objects that exist. The texture decoder in texture_picture.h is never reached. Rather than add a separate fuzz target, I reuse these bytes. The first three pick a format (data[0] % 9) and a width and height of 1 to 40 (1 + byte % 40). The rest become the pixel data.

Keeping the sizes small keeps runs fast but still covers odd sizes and block edges. When the input is under three bytes, decoding is skipped. I pass the same view as both decodePicture pixel arguments, which is probably fine since the fuzzer only cares about faults. The invariant is that a decoded picture's rgba holds exactly width × height × 4 bytes. A failed decode is acceptable. The header comment needs to mention this too.